Windows built with this wrapper cannot take their title-bar and taskbar icons from an icon resource in the module, so apps show the default icon. The window should accept a resource ID, and a bad ID must leave existing icons untouched.

The window wrapper under test handles text, entry controls and centring on the work area, but offers no way to give the window its icons from a resource. Callers would have to load both sizes themselves and send WM_SETICON twice. I want a SetIcon overload taking a numeric resource ID that loads the icon at the system's big and small sizes and sets both. It returns a bool so a caller can tell whether the resource existed.

The edge case that matters is a missing resource. If loading fails, I must not send WM_SETICON with a null handle, because that would clear an icon that is already set. So I load both sizes first and change nothing if either fails. The test sets icon 128, which probably means the test module needs an icon resource with that ID. It checks that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL. It then confirms that ID 999 returns false and the big icon is still there.